When the program is installed, the open-file dialog starts in the executable's folder. The help file and the license live somewhere else in that case, and so may the demonstration household. The dialog should start where the program's shipped files actually are, so users can find the demo household.

Right now WidgetPrompter::openFileName passes QCoreApplication::applicationDirPath() as the starting folder. The comment next to it says the demonstration household lies there. HelpLinks defaults to the same folder when no programDir is given. That works when the program runs from its build or unpacked folder. It breaks in an installed layout, where the binary sits apart from the data files. I am also giving the application a desktop file name and a window icon, which points toward a proper installation. So one helper, programFilesDir(), should decide where the shipped files live, and both the prompter and HelpLinks should call it. I do not want each caller to guess the location on its own. The header comment for HelpLinks needs updating to say which folder it falls back to.

The helper's rules, such as the fallback when it runs uninstalled, belong in its own file and still need a look. A test of the helper should cover both layouts. HelpLinks with an empty programDir should then resolve the help file and license against programFilesDir(). An explicit programDir should still take priority over it.